Copying a file over an existing destination is fragile today. The copy empties the destination and writes into it, so a second hard link to that file elsewhere also gets the new content, and a failure partway leaves the destination unusable. The destination should instead be replaced whole: unchanged after any failure, with no stray temporary file left behind, and no other name of it touched. Two related gaps should close too. Paths too long for the system to name should be refused before any folder is made. Transaction-folder cleanup should never reach into another file system.

Today `copy_durable` opens the destination through `Folder::open_copy_destination`. That call creates the file with the source's mode if it is missing, refuses a non-regular entry or the source under another name with EINVAL, and otherwise empties the file and writes the copy into the same inode. Writing into the inode is the root of both problems: every other hard link sees the rewrite, and the documented result of a failed copy is a destination that "is unusable". I plan to copy into a fresh "{id}.writing" sibling, flush it, and move it over the destination. That is the same pattern `write_file_atomic` and `replace_file` already follow. It is better than keeping the in-place open and adding cleanup, because no failure can then damage the old file.

The opener becomes a check only, `check_copy_destination`. It returns EISDIR for a folder, ELOOP for a link, and EINVAL for anything else that is not a regular file or for the source itself. The source test needs the destination's full metadata, not just its size, so `regular_file_size` turns into `regular_file_info`; its callers probably need a look. On failure the temporary is removed as far as the system allows.

Separately, the component-by-component walk through held-open folders can make entries deeper than PATH_MAX, which no later step by path could reach. A `check_path_length` guard runs first, and the `EntryFolder` comment now says such a path fails before anything is made. Also, `check_transaction_dir` only rejected links below the folder; it must reject a link or mount point at the folder itself too, since removing one would reach another file system.

Tests should pin down these cases. A hard-linked destination's other name keeps the old content. A failed copy leaves the destination intact with no ".writing" file. A folder destination gives EISDIR. An over-long path fails with ENAMETOOLONG and creates no folders.